The patch-script tests change the database to stage their conditions. They delete version-comment rows, delete the DBVerID 7 version row, and count rows in t_expense_nexco_riyou. To do this they go back through the very connection they are testing, or through a number-reading helper. If that path is broken or behaves differently, a test's setup or its final check can fail, or quietly pass, for reasons that have nothing to do with the behaviour under test. Staging and checking should go straight to the database file instead.

Several PatchScript tests call session->Database().Engine().Execute to clear t_db_ver_comment or remove the DBVerID = 7 row between two runs of OnRunUpdate. That sends the setup through the same engine whose behaviour is being asserted. Its SQL dialect handling, or its way of reporting errors, then becomes part of the setup. The test passes nullptr for the affected-count, so nothing checks that the delete actually happened. The row-count check in ATablePresentWithoutItsIndexesSkipsItsWholeGroup reads the result through QueryNumber on an opened connection, so the check relies on the engine too.

I'll use the direct-to-file helper, RawDatabase(database), which the UpdateRun tests are also moving to. Its Each call runs a plain SQLite statement with a no-op row callback. Its Text call returns the first value as a string, so the count compares against "0" rather than the integer 0. The statements drop their trailing semicolons to match that style. I'm not going through the session's connection with a different method, because the goal is to keep the code under test out of the setup entirely. The local db from OpenDatabase in that test stays in place, probably because IndexNames or the later flow still expects the file to have been opened, so I'll leave it alone. One thing to check: writing to the file underneath an open session must still be visible to the next OnRunUpdate. RemoveBackup and screen.Clear still follow each delete, so the sequencing stays as it is.

The tests should still show the same outcomes. In one test the second run finishes after a first run that failed. In ADatabaseWithAllThreeTablesRunsFiveStatements it runs its expected five statements. The count check confirms the table stays empty.